The scanner's check of a plug-in stops at its first use in a host: open, process audio, save and restore state, open the editor. Users want an optional deeper round of tests. It should cover sample rates, block sizes, in-place processing and buffer misuse. It should also be reproducible from a seed and let them pick which tests run, so a failure can be replayed and narrowed down.

Today the wire protocol only knows the check suffix, "|check" and its wide twin, appended to a request to ask for the first-use check. I need the suffix to carry more: a marker for the deeper check, a seed, and include/exclude lists of test names. Extending the same suffix keeps one request format instead of adding a second channel. So I define the tokens " full", " seed=", " only=" and " skip=" next to kCheckSuffix. I also add kDeepTests, the deeper tests in their run order, "setups" then "buffers". Keeping that table in the protocol header lets the command-line parser validate --only and --skip names against the same list the scan side runs, and name every known test when one is unknown.

Edge cases: lists are comma-separated, and an empty list or no only= runs everything. A test in both only= and skip= should probably be left out. The code that builds and parses the suffix, and the scan side running each test as its own step, still need a look. A test should pin down parsing of a full suffix with seed and both lists, and rejection of an unknown test name.